When one station runs a long bowler import against a server shop, the other stations wait on the shop's write lock and cannot tell why. They should be able to see, without waiting for the lock, that another session is importing and holds the lock, so the user knows the reason for the wait.

On the server engine, beginWriteStatements opens a transaction and takes pg_advisory_xact_lock on a key built from hashtext of 'orbpro.' and current_schema(). A second station queues behind that lock, and nothing it can read says who holds it or what they are doing. The file engine will get per-copy activity marks through another header. For the server I want a simpler path: the session that does the long write puts a code in its application_name, and a reader joins pg_locks to pg_stat_activity for granted advisory locks on the same key held by other pids. Both engines then answer the same question. I move the key expression into one shared constant so the lock and the query cannot drift apart.

A one-number advisory lock shows up split into classid (high 32 bits) and objid (low 32 bits), with objsubid 1, so the query has to mask and shift the bigint key the same way. It also has to filter on the current database and leave out the reader's own backend. The name carries the process id and the code. Both are the program's own words, never typed text, so putting them into the SQL is acceptable. RESET gives the original name back. Callers that run the import still need to issue these statements around the write, and probably close to the progress callback. A test should hold the lock in a helper process (the import mode that prints "holding") and check that the other connection's query returns that helper's name.